Intersecting a relation against a right operand that has pair counts copies every pair of the left operand into one vector before doing any work. For large left relations, that temporary copy is as big as the relation itself. It raises peak memory and costs a full extra pass over the data. The intersection should walk the left pairs a block at a time, so no whole copy is ever made. The result must stay exactly the same: the same pairs, in the same order, with the same multiplicities, and the same groups carried over.

Today `OpIntersection` takes a fast path only when the right operand has counts and `WalkedPairs(left)` produces a `PairVector`. It then builds a `GroupWordSieve` sized from that vector and runs `ForEachCounted` over it. For each pair, it adds the pair and visits its groups once per count. The vector is only ever read front to back, so materialising all of it is pure overhead: a second block as large as the left relation, alive for the whole operation. `OpDifference` is different. It compacts its pairs in place through `kept`, so it really does need its own writable vector, and I leave its approach alone.

I want to change `ForEachCounted` to take a pointer and a size instead of a `PairVector`. The same loop, including the `kAhead` prefetching of counts and sieve words, can then run over any contiguous block. `OpDifference` just passes `pairs.data()` and `pairs.size()`. For the intersection, I check that the left side can be listed and then hand each chunk of its pairs to `ForEachCounted` through a chunked walk. The callback returns true to keep going.

The sieve can no longer be sized from the walked vector. Instead I size it from `left.Count()`, cast to `std::size_t` and doubled as before. I need to make sure `Count()` on a listed relation is exact and cheap. The non-fast path with `NewIter` and `TimesHeld` stays as it is for operands that cannot be walked this way.

Edge cases matter. Prefetching now stops at each chunk's end, since the bound is `i + kAhead < size`. That costs a few missed prefetches per chunk but never reads past a block. An empty left relation should give an empty sieve and no calls. Chunks must arrive in the relation's order, so that `result->AddPair` and `groups.VisitPair` see the pairs in the same sequence as before. A test should compare this path against the iterator path on a left relation larger than one chunk. It should include right counts above one, so duplicated pairs appear the right number of times. It should also include group tokens on both sides, so the copied groups match.